The virtual wave-out device hides underruns. When the device's clock runs past everything that has been written, the extra time is clamped away and disappears, so a benchmark or test cannot tell whether the player kept the device fed. I want the virtual device to report how much time found its queue empty, so the live benchmark can print underruns next to block timings.

Today the device advances its clock by computing `Played + TakeElapsedFrames()` and clamping the result to `WrittenFrames()` with `std::min`. Any elapsed time beyond what was queued is simply thrown away. That is the correct position for playback, but the excess is exactly the underrun I want to measure. So I keep the same clamped position once something has been written, and I record the part that went past the written frames as dry frames. I accumulate that count in the `Observations` under the same mutex that already publishes `Played`, and I expose it through a `DryFrames()` accessor next to `PlayedFrames()`.

I only count it once something has been written. Before the first write the queue is empty by nature, and counting that as underrun would punish startup. The total is cumulative and is never reset, so callers take a before/after difference. The benchmark does this around each run and prints the result. A test should pin down two things: a device fed ahead of its clock reports zero, and a stalled writer reports the overrun frames. Pause handling should probably also be checked, so that a paused clock adds nothing.